The weather form's forecast code, like several neighbouring sources, is not laid out the way the project's formatter settings would lay it out. Some statements are wrapped early and one runs past the limit. Bring the layout into line so that later formatting passes and reviews show only real changes.

In ServiceForecastUpdate, the ForecastTimeCaption call is split across two lines even though the whole statement fits on one. In FillForecastTile, the opposite happens: the statement that calls LoadImage and then Assign on the tile's picture sits on one line that is probably wider than the configured column limit. Neither causes a bug. The problem is drift from the formatter, so any real edit near these lines brings unrelated whitespace churn with it.

I will rewrap by hand to match the formatter's output rather than reorganise anything. That means joining the caption assignment and breaking the if after its condition, with the Assign call on the next line as its body. No braces, no renames and no behaviour change. Sibling sources show the same drift in the tray, imagery, balloon and test helper code, so they get the same treatment. There is no behaviour to test. What matters is that the build and the existing tests, such as CheckTilesAndBalloon, still pass, and that running the formatter again leaves these files unchanged.